Today the Windows service manager can only report a service's state: it opens "vestrana-instrument" read-only and queries it. The agent cannot install itself as a Windows service, start, stop or remove it, or run as a service under the Service Control Manager. The Windows backend needs the full lifecycle. That means registering the service with its account, description, delayed auto-start and restart-on-failure policy, and giving the service account the data folder. It also means driving an installed service and running inside the dispatcher with control handling and status reports. Service names and arguments should be handled as UTF-8, not assumed to be ASCII.

Right now `WindowsServiceManager` has a single `query_state(name)`. It widens the name byte by byte on the assumption that service names are ASCII. It opens the SCM, opens the service with SERVICE_QUERY_STATUS, and tags that failure with `ServiceNotOpened`. It then closes the manager handle and queries the status through a local `ScHandle` RAII class. The interface is changing so callers first open a service and then act on it. The state text code now goes through `manager.open_service(kServiceName, access)` and `OpenedService::query_state()`. Install code calls `check_account`, `create_service` and `secure_data_dir`. So this backend has to supply all of those, plus the dispatcher side.

I'll split the handle work into a `WindowsOpenedService` that owns its SC_HANDLE. It carries query_state, start, send_stop and remove, and the caller passes the access mask it needs. `ScHandle` moves into its own header so other Windows code can share it. The error text becomes a shared `kWinapiErrorText`. `winapi_error_with` attaches typed payloads such as `ServiceNotOpened`, `ManagerNotOpened`, `ServiceNotCreated` and `NotStartedByManager`, so callers can tell these failures apart. Names, display names and arguments go through `utf8_to_utf16` instead of a byte copy.

`create_service` builds the command line with `windows_command_line`. It passes the password only when one is given and zeroes the wide copy right after `CreateServiceW`. Then it sets the description, delayed auto-start, the failure actions from `restart_delays` and `failure_reset`, and the failure-actions flag so non-crash exits also restart. If a ChangeServiceConfig2W call fails partway, the service is left registered and half configured. I'll accept that here; the install layer probably needs to look at it. `secure_data_dir` runs icacls by its full path under `GetSystemDirectoryW`, never from the search path. It uses the argument sets from `data_dir_acl_args` and turns a nonzero exit into `DataDirNotSecured` with the repaired output. The tool is run through a `ToolRunner` so tests can inject it. I expose `system_folder()` and `windows_service_manager(run_tool)` for that reason. `check_account` has nothing to check on Windows.

The dispatcher is the tricky part. `StartServiceCtrlDispatcherW` takes a context-free entry point, so the service main has to live in a process-wide `g_dispatch`. A compare-exchange on it refuses a second dispatcher. The dispatcher can return once Stopped is reported while the service main is still running and using state this call owns. So `run_dispatcher` waits on a condition variable until the main has finished, or never started. Exceptions must not escape a system thread, so the entry catches everything. Control handlers are registered with a heap pointer as context and kept in `handlers_` until the dispatcher returns. `status_handle_` sits under a mutex because `report_status` runs on other threads.

Edge cases: the dispatcher failing when the process was not started by the SCM. There the main never runs, `started` stays false, the wait returns at once, and the caller gets `NotStartedByManager`. `report_status` before a handler is registered returns ERROR_INVALID_HANDLE. A system folder path longer than MAX_PATH is handled by the retry loop.

For tests, the install logic is covered against the fake manager. The Windows piece worth pinning is `secure_data_dir` with an injected runner: that it calls icacls under the system folder with each argument set, and turns a nonzero exit into `DataDirNotSecured` carrying the output. The rest needs a real SCM.